Opening a second window, such as a toast, while another window is already open does not work correctly. Each new web view is built with both an explicit web context and a related view, and WebKit does not accept that pairing: a related view takes its context from the view it relates to. New windows should share the oldest open window's web process and still get a working view. The first window should keep using the shared context.

Right now `create_window` always passes both `"web-context", context_` and `"related-view", process_sharer()` to `g_object_new`. When there is no other window, `process_sharer()` probably returns null, and the view simply gets `context_`. When another window exists, WebKit derives the context from the related view, and setting `web-context` explicitly as well conflicts with that. This probably shows up as a warning or a failed construction. The fix is to branch on the result of `process_sharer()`. If there is a related view, I pass only `related-view`. If not, I pass only `web-context`. I considered passing a null context in the related case, but splitting the branches states the intent more clearly. I keep the `is-controlled-by-automation` value in a local gboolean so both calls share it.

Both views still end up in `context_`, because every related view traces back to a view created with it. The user-content-manager and settings stay the same in both branches. A test should open a first window and then a second one, and check that both views report the same web context and the same web process, with no construction warnings.